The undo checks a kept copy before writing the file back. It refuses a copy whose header, length or bytes differ from the record. Today that check lives only inside the restore code and reads straight from a file on disk. The tests therefore check their own copy of the logic, which compares the body against the header rather than against the record. A kept copy that was changed, cut or swapped for another is not proven to be refused by the real undo. The real check should be testable on in-memory bytes, with the same fault messages.

Right now `ReadKeptCopy` in the restorer is a file-local helper. It takes the copy's path and the `QuarantineRecord`, opens a `FileReader` itself, and returns a reason string or null. The reasons are: the copy is missing, it does not match its record, it could not be read, or its SHA-256 differs. The test's `PutBack` copies part of this logic. It validates the body against the header's own size and hash, unmixing in pieces of 7. So it never compares against what the record expects. A wholesale swap for another valid kept copy passes that test helper even though the real undo would refuse it.

I'll move the check into the kept-copy module. It will take a `ByteReader`, the expected size and the expected SHA-256 instead of a path and a record. Then a `MemoryReader` over test bytes runs exactly the code the undo runs. The declaration goes in the kept-copy header, so the `byte_reader.h` include moves from the source file to the header. Opening the file stays in `PutFileBack`, which keeps the "the kept copy is missing" message when the `FileReader` is not open. I pass plain values, not the record, so the module stays free of quarantine types.

While moving it, I'll refuse a size above `INT32_MAX` before narrowing it to `int32_t`. Until now the value was cast without that check here; whether callers already bound it still needs a look. A zero-length file must still round-trip. Tests should pin the exact fault string for each case: a body byte changed, the last byte changed, and the copy cut by one byte. They should also cover a copy of different content of the same length, which fails on the header's hash. The existing round-trip tests now pass the original file so its length and hash are the expectation.